The benchmark and several tests still read structures through readPdb. That is a plain-PDB-only entry point, while the programs read files through readStructureFile. readStructureFile detects gzip and mmCIF by content. Timing and testing a path the programs never take makes the numbers and checks misleading. They should go through the same reader the programs use, so the separate plain-PDB entry can be dropped.

Today the molecule benchmark opens the generated 99999-atom file and 4jsv, hands the FILE to readPdb and then perceives bonds. readAndPerceive, BM_ReadOnly and matchesPlainRule all hand the FILE to readPdb, though BM_ReadOnly perceives no bonds. readPdb just opens a plain input on a static StructureInput and calls readPdbInput. readStructureFile is what the programs call: it looks at the first two bytes for gzip and at the content for an mmCIF data block before dispatching. So the benchmark measures a narrower path than real use. It also keeps readPdb alive only for tests.

I am switching every caller to readStructureFile and dropping readPdb and its declaration. That covers this benchmark, the large-structure and sized-structure builders, the render and GUI tests, the readText helper and pdbToMmcif. I am not keeping readPdb as a wrapper. That would leave two entry points that could drift apart. Plain PDB text should fall through the detection to the same readPdbInput, so atom counts and CONECT bonds should not change. The read-only timing now includes the small sniffing cost, which is correct. The existing comparisons against the plain rule, and the tests' atom counts, should pin down that results are unchanged.